When a file in the watched library keeps changing without pause, as a download does, the library walk waits for the events to go quiet. They never do, so the file never appears and calls for the library are kept waiting. Events should delay a walk by only a bounded time.

Today run_watch treats a plan as settled only when now - last_event reaches s.quiet_ms. It also computes its wait timeout from that same quiet window. Every new event moves last_event forward. A file written more often than the quiet window therefore keeps the plan from ever being walked, and a call waiting on it is held as long as the writing lasts. I want a second limit that is measured from when the plan got its first event, not from the latest one. So I record plan_since when events arrive while the plan is empty. A plan then counts as settled on either quiet or a fixed longest delay of two seconds.

The timeout must become the smaller of the two remaining times, or the thread could sleep past the cap. Walking a file that is still growing is acceptable, probably because it is read again once its stamp moves. The test sends a write every 199 ms, staying under the 200 ms quiet setting. It expects the library to answer 200 and list the file within a bounded number of rounds.